Choosing German should change what the user actually sees in the main window, not just what the catalogue returns when asked directly. Today the catalogue's translations are checked only in isolation. Nothing confirms that the datapoint list, the message boxes, the file dialogs' filters and the status line reach the user in German. A part of the window could still be handed an untranslated path and show English, and no test would notice. The wanted outcome is that every text the window logic shows appears in German once German is chosen, and that this is guarded against regressions.

The existing catalogue test switches to German and calls the translation functions, such as TrDatapointRow and TrFilter, directly. It then switches back to English at the end of the block. That proves the catalogue is correct but not that the window uses it. In the main window's constructor, Document_ and Download_ are given the raw `dialogs` parameter, while the window keeps its own `Dialogs_` member. The boxes and filters from those parts probably bypass whatever the member adds, translation included. So I pass `Dialogs_` to both instead. The test then has to drive the window through a FakeWindow, as a user would, and read what ends up on screen.

I make the test table-driven, with one fresh FakeWindow per case, so that no case's state leaks into another. The cases are:
- a datapoint row, where row 12 should read "DPT 5.001 (8-Bit-Prozentwert)";
- the unsaved-changes question, raised by editing the command list, answering Cancel and clicking exit;
- the open dialog's filter;
- the status line after an import followed by Add All, using the shared Import helper from ImportSupport.h.

Each case checks an exact German string, so a fallback to English or a lost argument fails visibly, and the case name is streamed into the failure message.

The language must be German before each window is built, because the datapoint rows are probably filled at construction. Restoring English matters just as much, since later tests assume English. The `.at()` calls can throw if a box or filter never appeared, which would skip a trailing reset. So I set and restore the language with a small scope guard whose destructor always switches back. The per-case Shown callbacks can then stay simple lambdas. I leave the existing catalogue test as it is; this new test covers the path from logic to screen.